Two tests in the Modbus TCP thread suite wait for a condition in an unbounded sleep loop. StopEndsARunDuringItsPause waits for the host log to reach two entries, and AbortEndsAReadInFlight waits for the scripted server to see a request. If the thread never connects or never logs, the test hangs forever instead of failing, and the suite can stall in CI with no useful message. These waits should have a time limit and should report a clear failure when the condition never comes true.

Right now each test spins on its condition with a 5 ms sleep and has no exit other than the condition becoming true. A regression in connecting or polling therefore shows up as a hung test binary, not as an assertion failure. This is the same family of problem I'm fixing in the GUI tests, where fixed sleeps and arbitrary pauses become bounded waits on real signals.

I'll add a small file-local helper, Eventually, that takes a std::function<bool()>. It polls at the same 5 ms interval and returns false once a 10 s deadline on steady_clock passes. Each call site wraps it in ASSERT_TRUE, so a timeout ends the test right away. That matters because going on to call Stop or reset the thread while the precondition is unmet would only cause confusing follow-on failures. A helper beats copying a deadline into each loop, and gtest has no built-in eventually-style matcher. The deadline is generous on purpose, so it only fires when something is really stuck and not on a slow machine. This needs a new include of <functional>.

The conditions themselves stay as they are: Log().size() >= 2 and !Requests().empty(). Each is re-read through the existing accessors on every poll. The lambdas capture this or server by reference, which is fine because the call blocks until it returns. The later checks stay unchanged: WaitDone, fSingleStep, and the check that reset finishes within 2 s. On a passing run the tests behave as before, and the only new result is a clean failure where a hang used to be.